Test setup that points XDG_CONFIG_HOME at a temporary config folder does not guarantee the folder is really created and used only by this run. Concurrent runs can collide, and a failed creation goes unnoticed. Setup should fail loudly when no folder can be made.

Today PreferencesFolder holds a static inline juce::File built from getNonexistentChildFile under the temp directory. It only picks a name that does not exist at that moment, during static initialisation. SetUp then exports XDG_CONFIG_HOME and afterwards calls createDirectory, ignoring its result. Between choosing the name and creating it, another process running the same tests in parallel can pick the same path. The two runs would then share one preferences folder and interfere. If creation fails, every later test writes into a missing directory and fails far from the real cause. The same pattern appears in the editor environment and in the EditorPreferences tests, so I want one shared helper in the test support folder rather than three copies of a fix.

I'll give the helper a name prefix and have it return a folder that is probably already created and unique to this run. The static initialiser calls it, so the folder exists before SetUp runs. SetUp then only asserts isDirectory, with a clear message, before it sets the variable. The editor environment and both EditorPreferences tests switch to the helper and assert the same way. One of those tests never created its folder at all and relied on a nested write to do it. A test of the helper should pin down that it returns an existing directory and that two calls with the same prefix give different paths.